The header comment in this SIMD row-filling file says fillSpan lives in scan_convert.cpp. It actually lives in fill_span.cpp, so a reader following the reference looks in the wrong place. The comment should name the right file. Tidy the include order while here.

The opening comment describes this code as fillSpan run on SIMD lanes, one row per lane. It promises that each pixel sees the same depth tests, in the same order, as in fillSpan. That promise is the main reason to go and read fillSpan, yet the comment points to scan_convert.cpp. The function's definition now sits in fill_span.cpp, so the reference is stale. I correct only the filename. The rest of the comment describes lane behaviour, and I keep it as is.

The includes are also out of order. shade_rows.h comes before lane_math-inl.h and shade_pixel_fast-inl.h, so the raster/fast block isn't alphabetical. I move shade_rows.h to the end of that block. The other headers are probably self-contained, so the order shouldn't change compilation, but a build is worth running to confirm. Neither edit changes behaviour, so no new test is needed. It may be worth grepping for other comments that still mention scan_convert.cpp.